Two simulated hosts, the simulated HID backend and the simulated hidraw host, each carry their own copy of a delayed-delivery worker thread with its own mutex, wake condition and task queue. The duplication is error-prone to maintain. Both should share a single implementation of timed delivery that behaves the same as today.

Today CSimHidrawHost starts a std::thread running SchedulerLoop in its constructor. The loop keeps a multimap keyed by SimClock time and holding node/report pairs, guarded by m_taskMutex and woken through m_taskWake. The destructor sets m_stopping, notifies and joins. CSimHidBackend has nearly the same loop, except its Task struct also carries an unstall flag for the ends of write stalls. Two copies of the same wait_until/erase/unlock-deliver dance invite drift. I'll move it into a shared sim::CSimScheduler that takes a due time and a callback through At, and has a Stop. Closures handle both the report case and the unstall case, so the backend no longer needs its Task struct; an Unstall helper covers the stall case instead.

Each host keeps one m_scheduler member. It drops the thread, condition_variable, task map and stopping flag, along with the thread and condition_variable includes. Stop must still be called first in the destructor. Then no callback that touches m_testbed or the backend's nodes can run during teardown. Callbacks must copy the node name and move the report in, because the caller's buffers don't live long enough. Tests should check that delayed reports arrive after their delay in due order, that zero delay still delivers inline, and that destroying a host with pending tasks neither hangs nor delivers.